The timeline editor's editing area is still a labelled placeholder of the right height, so operators can't see lane headers, the ruler, lanes or clips. While the cue being edited is live, the header row should also show the running timeline clock, and only then. Operators need to see the real timeline and, during a live cue, where playback currently is.

Right now TimelineEditor builds the editing pane with a TimelineArea that takes only the model. That area is a SectionPlaceholder sized from the lane count. The header row holds the cue name and a stretch, and a public headerRow() accessor is exposed so a clock label can be attached at the end from outside. The real TimelineArea now pairs a lane header with a TimelineViewport, and the viewport needs the Engine, so I pass m_engine into the constructor next to the model. For the clock, the editor creates the label itself from m_engine.timelineClock() and places it after the stretch. I think that is cleaner than keeping headerRow() open for outside code to fill in. The accessor and its comment go away, and whatever called headerRow() will need a look so it can be moved over.

Visibility belongs in refresh(), keyed on m_model->isLive(). The cue name uses cueIndex instead, so the two are set separately. When no cue is selected, isLive() should probably be false, but that is worth confirming. The header also gains a forward declaration and an m_clock member. Tests should pin down three things: the clock is hidden when the edited cue is not live, it shows once the cue goes live, and the timeline scroll area now holds the area with its header and viewport rather than the placeholder.